The command-line tests lag behind the programs. The grouped `--help` sections, `--read-twice`, `--spi-clock auto` on a CH347, the CH347's own variant line, case-insensitive `--part` and `--bridge`, a job given twice, and `--trace-data` are all untested. Nothing checks that a trace is fit to attach to a bug report. A trace should hold no run of chip contents unless `--trace-data` asks for it, and it should end with the job's outcome. A Qt warning printed by either program goes unnoticed today, although it should fail the test.

Today `run()` starts the flasher or the demo with a stripped environment: no display, fixed logging rules, `XDG_DATA_HOME` under the test folder. It then collects standard output into lines and standard error into a string. The suite uses `QTEST_GUILESS_MAIN`. A warning a child prints lands in `finished.err`, and only a row that looks for a particular message ever reads it. The `CH347` row still expects "CH341 variant: UNKNOWN". The worker now asks the bridge for its model and names a CH347 by its package, so that row must expect "CH347 variant: CH347T".

For warnings I don't want to demand an empty standard error, because the programs write real error text there. Instead I set `QT_MESSAGE_PATTERN` so that warnings and criticals start with a fixed mark, and I keep the category prefix and the message so the line stays readable. After each run I scan both streams for the mark and repeat any such line through `qWarning`. The other test files are moving to `failonwarning.h` and `VARNOCK_TEST_GUILESS_MAIN`, which probably turn the test's own warnings into failures. With the same main here, a child's warning fails the test the way one of the test's own would.

The trace test needs care. A trace line reads like "OUT 02 3: A8 F9 00". I split each line on spaces and gather consecutive two-character words that parse as hex into runs; any other word ends a run. On a CH341A the chip's answers come back through the IN transfers of endpoint 82 with their bits mirrored, since it clocks least significant bit first, so I have to mirror them before comparing. On a CH347 they come back on endpoint 86 inside frames with a three-byte header. For the data I take only what follows the colon, so the endpoint number never joins a run.

Without `--trace-data`, no 64-byte window of any run may occur in the chip, mirrored on the CH341A. The trace must also stay under a million bytes, which catches a trace that dumps everything in some other form. With a random chip image, a 64-byte window matching by chance is negligible. With `--trace-data`, I rebuild the IN data in order and require every 4 KiB block of the chip in sequence, searching forward from the last hit. Both cases must end with " job outcome: Succeeded".

Failed jobs get their own check of the trace's tail. I drop the leading time from each line and compare the last lines with "job outcome: Failed" followed by the red lines. The file ends in a newline, so the final entry is an empty string. One case is a `--part` whose identifier disagrees with the chip; the other is a demo that cannot save its emulated chip under `XDG_DATA_HOME=/dev/null`.

The remaining rows are plain expectations on the status code and text:
- usage errors with status 2: a job given twice, two different jobs, `--read-twice` without a read, and `--trace-data` without `--trace`
- `--part` in lower case, and a `--part` that is in no chip list, which must leave no dump file behind
- `--bridge` in capitals and in mixed case, the latter on the real program with no programmer attached
- "Both Reads Agree" before the saved-file lines
- "Finding a Reliable SPI Clock... 60 MHz" for `--spi-clock auto` on the emulated CH347
- the group headings "Jobs (one at a time):", "Safety:" and "Output:" in the help, and `--help-all` giving the same help